A grounded analysis run reads the deal record and every parsed document from disk a second time just to get the engine's figures, even though it already holds them. Separately, yes/no query parameters accept fewer words than boolean body fields. Both should behave consistently and without redundant work.

Today a grounded `analyze` clears `parsed` and then calls `deal_underwriting(app, dir)`. That goes through `underwriting_of`, which reads `deal_record` again, re-reads parsed.json (which carries every document's raw content), and loads the stored analysis for its figure check. That check is no use for a run that is producing a new analysis. It can even throw if the analysis file is not an object. I plan to move the engine call in `underwriting_of` into a helper that takes records already read. A second `deal_underwriting` overload can then call it with the in-memory deal and parsed array, no analysis, and no as_of. The firm's and the deal's inputs and assumptions are still read inside. In `analyze` the figures must be computed before `parsed` goes into `compact_parsed_documents`. I need to check that that function accepts a moved array.

For booleans, `bool_query` lowercases and matches only true/1/yes/on and false/0/no/off. Body validation also takes t/y/f/n. I'll move that word matching into a shared `bool_from_text` and call it from both places, keeping the 422 bool_parsing answer for anything else. Tests should check that "T" and "n" are accepted in a query, that "maybe" is still rejected with bool_parsing, and that grounded analysis still embeds the engine's figures.